The album page is hard to trust on an unsorted album. The file and track lists show names only, so I can't see which file doesn't match its track's length. The rename preview can overflow a 1366×768 screen. "2 - Retrieve details" stays clickable with no result selected. Undo gives no account of what it did. A folder whose file count differs from the disc's track count should write nothing, not even a playlist. I want lengths beside each entry with mismatches flagged, a preview that fits the screen and warns, and a window that can't shrink below its opening size.

As the page behaves today, the apply-and-undo test expects "fetch_btn" to be enabled once an apply finishes, alongside undo, apply, go and more, even though no search result is selected. So the button offers to read something that isn't there. After undo, nothing checks "info_lbl", so the user gets no count of what came back. No test covers a folder whose file count differs from the fetched disc's. I want that case pinned: the only message is LanguageText(48), there is no preview dialog, no "Done." and no playlist (PlaylistMode set to 0 keeps that honest), the files are untouched, and undo stays disabled.

The bigger need is the unsorted album. A user with twelve files against a disc can't tell which ones are in the wrong place without lengths. I plan to carry each entry's length as item data under a dedicated role, formatted like "0:01", and have a delegate draw it at the right. I am not appending it to the text. The lists' text has to stay the bare name ("f01.mp3"), because many tests that read "mp3_lst" or "tracks_lst" through shown() compare names. Folding lengths into the text would break those and make middle-eliding the name awkward. A file and its track that differ by more than 10 s both get a warning foreground colour. That colour should come from one shared function so the lists, the preview and the tests agree on it.

The preview dialog needs the same attention. On a 1366×768 available geometry it has to fit, and its table must not scroll either way. The number columns (1, 3, 4) must be at least their header's size hint. The name columns (0, 2, 5) show their text whole, or at least 16 average characters of it. The long new names in column 5 give way and are elided in the middle, which keeps both the artist prefix and the track title readable. The source name in column 0 takes the warning colour on rows whose lengths differ. A label states the count, "3 files differ from their tracks by more than 10 s. Auto Sort may put them right.", and is visible only when there is something to say. Cancel should be the default button, not Apply, since Enter on a warned preview shouldn't rename files.

The main window should get a minimum size of at least 900 wide, equal to the size it opens at. Resizing below that leaves it at the minimum, and the extra room from growing goes to the lists rather than to empty space. That means giving the lists stretch in their layout, which I still need to check against how the page is built now.

Other tests move with this. The fetch and MusicBrainz window tests probably need real MP3s from MakeMp3 instead of placeholder bytes so lengths can be read. Their idle-state checks should expect "fetch_btn" to follow the selection in "resalb_lst". Browsing another folder should also drop the fetched disc, so "3 - Apply" goes disabled until a disc is fetched for the new folder.

In this file, I'll build the twelve files by copying one 1-second MP3. The disc gives tracks 4, 8 and 12 fifteen seconds each, with 60-character titles and a long artist and album. The test then asserts the length role, the warning colour on exactly those rows, the preview geometry, the default button and the label text. It cancels and checks that all twelve files remain, then checks the window's minimum size and that the lists grow when the window does.